A mesh part is split only when its vertex count would pass 65535, but the 3DS format also counts a part's triangles in 16 bits. A material whose shapes add up to more than 65535 triangles, even with few vertices, ends up in one part whose triangle count overflows, so the written file is wrong. Parts should also split when triangles would exceed that limit. A shape too big for one part by either count should be left out, as already happens for vertices.

Today Mesh::Add rejects a shape only when it has no vertices or more than kMaxVertices. PartWithRoom picks the first part of the same material whose vertex count plus the new vertices stays within kMaxVertices, and otherwise starts a new part. Triangle counts are never looked at. Two shapes of 3 vertices and 40000 triangles each would share one part of 80000 triangles. The 3DS writer probably stores that count in 16 bits, so it would wrap.

I'll add a kMaxTriangles of 65535 next to kMaxVertices. PartWithRoom will take the triangle count too and require both limits to hold before reusing a part. Add will also drop a shape whose own triangles exceed the limit, because no part could ever hold it. I could instead cut an oversized shape across parts, but Add keeps whole shapes together, and each part renumbers its vertices from a 16-bit base. Splitting a shape would mean remapping its indices, which is more than this needs. The header comments should state both limits and that an oversized shape is left out.

The existing split test should become table-driven. It should check that many vertices split into two parts, that many triangles on few vertices also split into two, and that 30000 plus 30000 of each stays in one part. In every case the total triangle count should be kept. When the shapes split, the second part's first triangle should index vertex 0. The write-and-load part of the old test can move into its own test.